Every call to CRecFileList::InsertRecord opens each of the named tables afresh, lists their columns, and matches the incoming columns to them, all for a single record. An import that writes many rows into the same tables pays that cost on every row. It also has no way to keep the tables open across rows. The wanted outcome is that the matching and writing of one record across tables can be done by something an import holds for its whole run. InsertRecord should keep the same results for single records.

Today InsertRecord splits the column and table names and opens every table through OpenTable. For each opened table it builds a part holding the name, the table, its column list from ListCol, and the names and texts to write. A table that fails to open clears allOpened and is skipped. Each column is then split into a table part and a column part. It goes to the first part whose name matches, when a table part was given, and that has the column. Every part is then written with Insert. The function returns false as soon as one Insert fails. Otherwise it returns allOpened, so a table that could not be opened still makes the record not whole, and so does an empty table list.

The open-and-match work is tied to one call, so a caller inserting many rows repeats it per row. I am moving it into a class, CRecInserter, that is built from the record file list plus the split column and table names. Its Insert(values) does the pairing and the writes. InsertRecord becomes a thin wrapper that builds one inserter and inserts once. An import can then build a single inserter and call Insert per row, so the tables stay open. I prefer this to caching open tables inside CRecFileList, because lifetime and ownership stay with whoever does the import.

The inserter must keep the present rules exactly. Columns beyond the number of values are ignored. An unqualified column goes to the first table that has it. It must return false on any failed write, and also when any table failed to open or no tables were named. The header comment on InsertRecord needs updating to point at the new class. Tests should pin down these rules. They should also check that repeated Insert calls on one inserter write separate records, with each call's names and texts starting empty.